When refreshing the pool fails, the error names only the path and the reason, not what was being done. A failed start-up or an editor's save should say what failed: "Could not read the pool", "Could not read the attribute file" or "Could not convert the attribute file", followed by the path and the reason. Without that, the user cannot tell which step broke.

Right now `Refresh` returns the bare status from `StampOf` or `LoadProfileTable`, and the `PoolChangedWhileReadMessage` error is built without any prefix. The attribute step passes its errors up as they are too. So every failure shows only the path and the reason. I want each pool-read failure wrapped with `Doing` and one fixed phrase. That covers both stamp checks, the table load, and the changed-while-read case. Wrapping the status that `Refresh` returns would also wrap whatever `LoadAttributeSet` returns under the pool's label, which is wrong.

So I'm moving the pool read into a local `ReadPool` helper that owns the "Could not read the pool" text. `Refresh` then becomes two steps: read the pool, then load the attributes. `LoadAttributeSet` wraps its own errors in the same file change. A failed conversion gets "Could not convert the attribute file", and a failed existence check or file read gets "Could not read the attribute file". It keeps the rule that the first failure wins. The `listed` status is still returned unwrapped, which probably deserves a look.

The test should turn each of the pool, attribute and legacy attribute paths into a folder in turn. It should check that the message is the phrase, then the path, then ": " and the reason.